When every save folder refuses writes, the current working directory, which is the last resort, is picked without ever being probed. So a failure there goes unreported and the run silently loses its progress. The last resort should be tested like the other candidates. If it fails too, it should be listed among the folders passed over, and the player should be told that progress cannot be kept.

In the test with the file size limit, the folder chooser passes over the program's Lumbrix_SaveData and the Documents one, each marked "(File too large)". It then settles on "." without writing to it, even though the same limit would make a write there fail. The expected passed-over list has only two entries, so today nothing records that the fallback is just as unusable. I want "." probed the same way, and reported as ". (File too large)" when it fails. The chosen folder can still come back as "." so that callers keep a path, but the failure must be visible.

Several things follow from that. The log needs a way to say that no folder can be written, whether the run starts afresh or plays from saves it read elsewhere. Saves that later fail should be noted quietly instead of raising errors. It also means the per-save failure warning while carrying saves can go. The test should pin down the three-entry list in order, that no probe file remains in the two candidates, and that "." is still chosen.